The fault-sweep tests now disagree with the program's saving. A data folder freshly copied into place is new to the program, so its first save behaves differently from later ones. The clean run that counts calls does not start from a copy, so the faulty runs, which all start from a restored copy, need not make the same calls. The member, ledger and set-up sweeps should also exercise a save that brings an existing kept copy forward.

The sweep helper copies the data folder to "saved". It counts calls on the folder as it stands, then restores from "saved" before every faulty run. The program now probably recognises its copies by a file stamp (inode, size, modification and change times) and keeps the previous safety copy aside to bring forward. So a restored folder looks new and the first save probably takes a full copy, while the counting run may have taken the cheaper path. Fault positions beyond the count, or a different sequence, would make the sweep wrong. The helper should restore before the counting run too, with one restore used in both places. Two hand-rolled counts are affected in the same way: the reconciliation-marks test here and the import test. Each has to count on a copy it has just restored from its pristine folder. I also want to recopy rather than only count on the original.

A plain restore only tests the first-save path. For the member maintenance sweep and the ledger, set-up and reconciliation sweeps, I set a warm-up script on the fixture: sign on, change the interest rate in SetUp1, close. It runs after each restore, so the swept save finds its copies known and must bring the kept copy forward under every fault. A test should check that the warm-up succeeds each time and that the clean and faulty runs start from the same state.